Every form's window tests carry their own copy of the same harness: load the form, look a control up by id, type into a box, pick a list item, click a button, read text or visibility. The shaftdeck window tests are one of these copies, and the copies have already drifted apart in names and in how they treat a missing control. I want these tests to use the project's shared window-test driver, so that all forms are driven the same way. Every check, and every expected value, should stay as it is.

The shaftdeckWindow fixture is a plain ::testing::Test that owns a Shaftdeck form and calls form.Load() in SetUp. It defines C(id), which looks the control up with FindById, records a failure through EXPECT_NE if the id is unknown, and then dereferences the pointer anyway. On top of C sit Select, which casts to ListBox and selects by IndexOf(item); Type, which casts to TextBox; Calculate, which clicks cmdCalculate; and Results, which gathers the four output boxes. The tests call C(...).text() and C(...).visible() directly throughout, and use form.UserClick(C(...)) for the diagram and Done buttons.

Bladerow, ringflow and shock each have a near-identical fixture with small differences. Shock's helpers call FindById with no null check at all. Ringflow's are lower-case and also set up a scratch directory. Bladerow has a Shown helper that builds a visibility string. These are moving onto a shared core::testing::WindowTest<Form> in core/testing/driver.h, and shaftdeck should follow. I will derive shaftdeckWindow from WindowTest<Shaftdeck> and drop the local SetUp, C, Select, Type and Calculate. I keep only Results, rewritten on the base's Text. I could have kept C as a thin adapter over the base, but that would preserve the very per-file dialect this work is meant to remove. Calculate can come from the base because this form's button is cmdCalculate. Ringflow has to define its own Calculate because its button is spelled Cmdcalculate.

The rest of the work is mechanical. C(id).text() becomes Text(id), C(id).visible() becomes Visible(id), and form.UserClick(C(id)) becomes Click(id). The six separate default checks in the load test collapse into a single core::testing::ExpectTexts call over id/text pairs, which is how shock now does it. DiagramTogglesAndDoneEnds still reads form.ended(), so the base has to expose the form under the member name form. I need to confirm that it does, or that spelling has to change.

The "no error" checks are the one place where I am changing what is asserted rather than only renaming. Several places say EXPECT_FALSE on lblError's visibility, and some stream its text as a message. Where bladerow already does so, I am switching these to EXPECT_EQ(Error(), ""). That also prints the unexpected message on failure without any extra streaming. I still need to look at how Error() is defined. If it returns the label text only while the label is visible, the two forms are equivalent. If it returns the text regardless of visibility, a stale caption left on a hidden label would now fail the test. I would need to check whether the form clears lblError when it hides it. In ArithmeticFailuresAreReported and RejectedTextNamesTheBox, I keep the explicit Visible("lblError") checks wherever the test asserts that an error did appear, or checks its absence with a per-box message. Those read the label directly, and that is clearer there.

One edge case is an unknown id. The old C recorded a failure and then dereferenced null, which crashes the whole binary rather than failing a single test. I should check that the shared Text, Visible, Select and Type fail cleanly instead. Select by item string also depends on IndexOf. If the shared Select resolves the item differently, a list with duplicate or missing entries could pick something else. That is worth a glance for lstIR, lstSA, lstIGC and lstIRG.

The tests themselves pin down the outcome. Every expected value stays as it was: the load defaults "R", "y", "n", "n", "18" and "0.75"; the power figures "33,692" with the standard atmosphere and "31,140" without; the refusal messages for txttt4 and txtpic; and the frame visibility strings. After the switch the suite should pass unchanged. If any of these checks fails, the fixture's behaviour has changed, not the form's.